Reading cells for a check is slow: the check goes through tens of millions of text cells, and each one is decoded into a freshly allocated string, which costs more than the rules do. The check should run faster while giving the same values as before for every text, including damaged or unusual UTF-8 left behind by imports.

Today cellValue returns a new QVariant for each cell, and text goes through QString::fromUtf8 with a new allocation every time, so the per-row loop in readRows allocates for every text cell of every row. I plan to write into the existing QVariant in row.cells instead. If it already holds a string, I reuse that buffer and decode the common one-to-three-byte UTF-8 by hand. I won't write a full decoder. Anything unusual makes the fast path give up, and QString::fromUtf8 decodes it instead. That covers four-byte characters, overlong forms, surrogates, a byte order mark, noncharacters and truncated or invalid sequences. This keeps the results identical to what the rules saw before, without my having to copy fromUtf8's replacement and BOM behaviour.

The test registry needs fio2 values that reach each fallback branch. I plan raw blobs cast to TEXT: an emoji followed by Cyrillic, a leading BOM, U+FFFF, a stray 0xFF and a truncated lead byte, a cut-off three-byte sequence, and an encoded surrogate. The check results should match the fromUtf8 decoding. The test should also exercise buffer reuse across rows, where a long value is followed by shorter ones.